When a user supplies their own Primo C64 ROM image, the memory map's ROM fix-up may also change bytes around 0x3925–0x3927, so the C64 does not run the image it was given. The C64 image should be mapped exactly as supplied, and a test should guard this.

The memory map applies a fix-up to supplied ROM images. FixUpRunsAfterThePatch pins its ordering for the A image, checking the byte at 0x3926. That fix-up is meant for the A-series layout. The C64 firmware is a different image, so a byte value at 0x3925 that happens to match what the fix-up looks for must not be treated as the A code. I need to check where the fix-up is invoked and probably restrict it so it only runs for the image it was written for, keyed on the ROM source or the model. Checking the byte pattern more strictly would not be enough, because a C64 image can contain any bytes there.

The test should supply a C64 image through memory_set_rom_source(ROM_C64, …) with 0x3A planted at 0x3925, select MODEL_C64, and read back 0x3925, 0x3926 and 0x3927. All three must equal the supplied bytes. The existing A-image and supplied-B tests must still pass, so the fix-up keeps working where it is meant to.